Refreshing a software page's release list downloads the whole list from GitHub every time. It uses up the small hourly API allowance for anonymous requests, and that allowance is shared by every page on the machine. There is also no way to send a personal token, so users who hit the limit cannot get around it. Refresh should not spend the full answer when nothing has changed, and it should use a token from GITHUB_TOKEN when one is set. The refresh button should show how much of the allowance is left, and the log should say once which proxy transfers go through.

Right now the worker lambda in refresh_latest_version does a plain GET with only a size cap and a stop flag. A 200 is parsed completely and then written with writeJsonFile. Any other status ends up as Kind::Status, which is a failure. No request headers are sent, so every click costs a full answer and a full slot of the allowance. The answer's ETag and Last-Modified headers are simply thrown away. I want to move that body into a free function, fetchReleaseList, so it can grow without turning the lambda into a wall. That function needs RefreshOutcome, so the struct's declaration moves to the public part of the class.

For a conditional request I have to remember the validators of the answer the cache holds. I don't want to put them inside the cache file, because that file should stay exactly the release list other code parses. So they go in a small file next to it, named by swapping ".json" for ".validators.json". A 304 only makes sense if the cache is still what that answer wrote. Someone could edit it or replace it, or a later write could fail halfway. So the note also stores a SHA-256 of the bytes written, and the request is conditional only when the current cache hashes to that value. To make the hash match the file exactly, I format the JSON myself and write it with writeFileAtomically, hashing the same bytes.

Edge cases come next. A validators file larger than 64 KiB, or one that isn't a JSON object, is ignored, and so is a cache beyond ReleaseListLimits::maxCacheFileBytes. When the answer carries neither ETag nor Last-Modified, the old note is removed. If writing the note fails, it is removed too, so a stale note can't pair with new bytes. A 304 only counts when we actually asked conditionally; otherwise it is still a Status failure. On a proper 304 the cached bytes are parsed again, and the result becomes a new Kind::Unchanged. If they no longer parse, it becomes NotAList. reportRefresh treats Unchanged like Saved: the tip, the refill of the lists, and the success line.

The token is read from GITHUB_TOKEN on the GUI thread and passed to the worker as a ready Authorization value. It is only sent when net::mayCarryToken allows the URL, which means the API base over HTTPS or a loopback base set through KORVANE_GITHUB_API. It never goes to the web host or a mirror.

After each refresh, the GUI thread passes the answer headers to ApiAllowance, which the page's tooltip listens to. That way every page shows the same remaining count and reset time. Fetch and transfer results now carry the proxy they went through. A noteProxy helper logs it once per process, using a static flag. For downloads I also log the result before switching back to Idle, which matches the order the refresh already uses.

Tests should pin down several things. After a refresh that set an ETag, the next refresh sends If-None-Match, and a 304 leaves the cache bytes as they were while refilling the lists. If the cache has been altered, the request goes out with no conditions. An unconditional 304 counts as a failure. The Authorization header reaches the local API server and nothing else. The tooltip test already checks the remaining-count line on two pages.